On X11, when the main window first appears it takes longer than it should before the screen is complete. The toolkit paints and flushes the whole window as it maps. Then the X server's own expose events for that same map make it flush the same pixels a second time, and for a full-size window that can cost about as long as the paint itself. The duplicate repaint should go away. Any expose that comes after the paint has begun, such as a splash screen leaving from over the window, must still be delivered, or stale content would stay on screen. Other platforms must behave exactly as before.

Today nothing stands between the X connection and the toolkit's expose handling. Qt exposes a newly mapped top-level window whole, paints it, and flushes it. The server's XCB_EXPOSE events for that map are probably read before that paint, and each one triggers another flush of pixels already covered. The fix has to sit at the native event level, so I'll add a native event filter on the application that looks at xcb_generic_event_t. On XCB_MAP_NOTIFY it records the window, but only if the id matches one of QGuiApplication::topLevelWindows(), because a child native window gets no such whole expose. It then swallows XCB_EXPOSE for recorded windows. The hold has to end as soon as the toolkit's own whole expose reaches the QWindow. So I install an ordinary QObject event filter on the window and release on QEvent::Expose, and also on Hide so that a window hidden before it paints isn't stuck. I'll use QPointer entries so destroyed windows drop out. Installation happens once, from main, and only when platformName is "xcb". Building without xcb headers leaves the filter passing everything through.

I'll split the decision into windowMapped and dropsExpose, which take a WId, so a test can drive them on any platform. The test should check that an unknown id and a native child are never held. It should check that a mapped top level is held until a whole QExposeEvent is sent to its handle and released after it. It should also check that a second map followed by hide releases the window too.